A skill's latest skill.added record can be dated after its folder yet name a different source than the folder holds, as when a rebuild from another source replaced it. Listing skills should still leave every skill ending with a record of what its folder actually contains. No test covers this case today, so a check that looks only at dates could pass it unnoticed.

The table in EverySkillListedEndsWithItsRecord covers several cases. There are skills never recorded, skills whose record came after the folder was written, a skill without SKILL.md, and a skill dated ahead of this clock. Every record it writes comes from skill_added_data built from the folder's own skill, so its source always matches the folder. That leaves one gap. If the listing decides a skill is already recorded because its record is newer than the folder, it probably also treats a record naming another source as current. The skill would then end with a record that does not describe its folder. The record's date alone cannot tell these apart, so the case has to be in the table.

I add a flag to Case, defaulting to false so the existing rows keep their meaning. I add one row: recorded after the folder, with SKILL.md present, not dated ahead, and with the flag set. When the flag is set, I build the skill_added_data value and overwrite its source_sha256 with a different 64-character digest before appending the skill.added event. The test's existing final check should then require a record whose source matches the folder. The listing code still needs a look to confirm it compares the source and not only the dates.